When a desktop has no MIME cache and no defaults, the fallback search for a program to open a file type can choose a desktop entry marked Terminal=true. Started without a terminal, such a program runs unseen, and the user gets nothing. Entries that need a terminal should be skipped, the same way hidden entries already are.

Right now desktopDeclares reads the main group of a desktop entry. It returns false on the line Hidden=true, and otherwise it checks whether the MimeType= list contains the wanted type. That means an entry with Terminal=true that declares the type counts as a match. The fallback lookup could then pick it, and it would start a console program with no window. The cleanest fix is to reject Terminal=true in the same place Hidden=true is rejected. That keeps the "can this be started for the type" rule in one function. A separate filter in the caller would be a second, easy-to-miss check. The comparison is an exact line match, as for Hidden, so variants such as extra spaces are probably not handled. Since the existing check already works that way, I keep it consistent. I also update the comment above desktopDeclares to say why terminal entries are excluded.

For the test, I add a-terminal.desktop, named so it sorts first. It uses the existing reader, sets Terminal=true, and declares application/pdf, the type's own name. If terminal entries were still accepted, it would win over the images entry, which only declares an alias. The existing expectation that pdf resolves to "images" therefore pins the exclusion down. I also extend the test's comment to list terminal entries among those not found.